The run-writing code keeps its own private copies of two character tests, one for ASCII letters and one for hex digits, even though the RTF reader already has the same logic in its own internal helpers. The two copies can drift apart, and they are written differently, which makes it hard to see that they agree. Writing each replaced run also builds a separate string and then copies it into the output. I want one shared definition of these tests, and I want run text written straight into the output. The RTF produced must not change.

Today the runs code defines isAsciiLetter and isHexDigit in its anonymous namespace. The Rtf implementation already has isAsciiLetter and hexValue, but they sit in its own anonymous namespace, so nothing else can use them. isUndelimitedWord uses the local letter test to skip over a control word's letters. runSource uses the local hex test to decide whether the first two characters of new text would complete an open \' mark. runSource returns a fresh QString: a leading blank when the run follows an undelimited word, an optional \'xx for the first character, then Rtf::escape of the rest. writeRuns then appends that result to its own out.

I will move isAsciiLetter and hexValue out of the anonymous namespace in the Rtf source, declare them in the header, and call them from here. I will treat "hexValue(c) >= 0" as the hex-digit test. I checked that this matches the old isHexDigit. The old code accepted a digit only when isDigit was true and the code point was below 0x80, which leaves just '0' to '9', plus a–f and A–F. hexValue accepts exactly that set, so non-ASCII digits are still rejected. I prefer exposing the existing helpers over keeping a second hex-only predicate, because the reader's hexValue is the code that actually decodes \'xx, so both sides now agree by construction.

For the output, I will turn runSource into a function that appends to the caller's string: the blank, the hex escape and then the escaped remainder, all written in place. This needs an Rtf function that escapes into an existing string. I still need to check whether one exists or whether escape has to gain an appending form, and then make sure escape and that form share one body. The unicodeSkip and CarriageReturn::Paragraph arguments stay as they are.

No behaviour should change. Tests should pin this down. A run after a control word like \b must still get its leading blank. A run after an open \' whose text starts with two hex digits, in either case, must get the first one escaped. Text starting with a non-ASCII digit after \' must be left unescaped. Control words made of letters must still be recognised as undelimited, while control symbols must not be.